The remote-seek benchmark leaves a temporary debugging block in its failure path. When no picture of the wanted second appears, it prints an extra "DBG" line of renderer, player and core state. That diagnosis is over, so the failure report should go back to its single normal message.

When Measure gives up on a second, it first runs a scoped block. The block casts the window's renderer to plxav::SoftwareRenderer and samples the hue and saturation of one pixel near the top of the current frame. It also reads the lib player's position, pause state and media status, and queries the core's "time-pos", "pause" and "seeking" properties. All of this is printed on a "DBG" line before the real "no picture of second" message. It was scaffolding for chasing the renderer-switch problem, which is being settled elsewhere: AVPlayer::setRenderer drops the fromWindow condition, NativeWindowRenderer::releaseWindow no longer compares "wid", and CancelServerChoice leaves the connection drop to its caller. Those other fixes don't need this probe, so I'm removing the whole block rather than putting it behind a flag.

After that, the failure path prints only the bench_remote_seek message, with the wanted second and the time label's text, and still returns false. Measure's other paths should stay untouched. With the probe gone, the failure path no longer needs the plxav::SoftwareRenderer cast, the core property reads or QColor. They may leave an include unused, and I'll check for that. Nothing new needs testing beyond the benchmark still building and reporting as before.